Nothing pins down the massive-rock initial modulus K_i in both unit systems. A socket described in SI units has to give the same stiffness as the same socket in US customary units, only scaled from psi to kPa. Otherwise a unit slip, for example in the reference width, goes unnoticed. The wanted outcome is a regression check that guards this.

fn_K_i_MassRock takes the diameter, the rock mass modulus Em, Poisson's ratio, the pile's EI and a unit-system flag (1 for US, 2 for SI). The comments say K_i grows with the rock mass modulus and the pile's bending stiffness. K_i is normalised by a reference width. If that width were taken as one inch in one system and one metre in the other, SI results would silently drift by a non-unit factor. The same physical socket should give K_SI = K_US times kPa per psi, because the reference width is one foot in both systems (0.3048 m). I'd rather test this than trust the formula by reading it. I'll build one socket: 36 in, Em from fn_Em_Computed_MassRock(1e6, 50), ν = 0.25, EI = 3.3e11 lb-in². Then I convert it exactly to 0.9144 m, kPa and kN-m². For EI that is 4.4482216152605e-3 kN per lb times 0.0254² m² per in².

The test should pin the US value to 220677.553 psi within 1e-6 relative. That catches changes to the formula itself. It should also check the SI value against K_US times 6.894757293168361 within 1e-9 relative, which isolates unit consistency. I'll put the test in its own anonymous namespace next to the other PY_Massive_Rock tests, before the generator section. Elsewhere, the header comments are being brought in line with the Liang, Yang and Nusairat description and the Hoek references.